The set-file dialog code in the data-import layer handles the main window's menu click itself and refills the window's combo box. This ties data import to the main window. The start-up, which the window and the batch run share, should not need the window. The menu's behaviour must stay exactly as it is.

Today `MENU_PrintInfo_SetFileList_Click` takes a `slipwindow::Form1` and shows `SFrm_SetFile` modally over it. If `SetFileListChanged` is not set, it returns false. Otherwise it clears the system fault and writes the list. If the write fails, it shows either the `SetFileListFault` text or the save-failed text for the list path, then rereads the stored list so the window does not offer settings that would be gone at the next start. Then it refills `form.Cmb_SetFile` at `StartSetFileNo` and returns true. Any `std::exception` gives false. Together with `Fnc_SetCmbFileList`, this is the only reason data import knows about `Form1` and the combo box.

I am moving the handler, and the combo filler, out to the window side rather than adding a callback here. The window already owns the combo box. I will keep the order and messages unchanged and update the caller of the handler. This file's includes for the window probably become unused, so they need a look.

A test should pin down three things. A failed write shows the right message and reloads the stored list. An unchanged list leaves the combo untouched. The combo starts with the system setting name and rejects an index above `SetFileCount`.